On hosts other than Windows, the game's registry values can vanish. When no Wine prefix holds the game's key, writes land in the kit's own registry file but reads look elsewhere and find nothing, so a value written there is never read back. With WINEPREFIX set to a prefix that lacks the key, reads come from that prefix while writes go to the kit's file. The choice made for the game's key is also applied to every other key. Reads and writes should use the same file, and the choice should apply only to the key it was made for.

Right now `ChooseFor` starts its fallback from `Choice{Registry{}, KitFile()}`. A default `Registry` for reads means "find nothing", while writes go to the kit's file. When no discovered prefix holds the key, or when the given WINEPREFIX does not hold it, reads and writes split. In the WINEPREFIX case, `result.read` is set to `Prefix(given)` whether or not it holds the key, and only `write` depends on `PrefixHolds`. So anything the game stores in the kit's file in those situations can never be read back, even though that file may already hold the key and other values under it. The same rule should hold as without Wine: the kit's own file serves both directions.

I plan to start `result` from `current`. We only reach that point when `current.read.isDefault`, so `current` is the environment's kit file for both reads and writes. A prefix then replaces both sides, and only when it holds the key, either the given WINEPREFIX or the single discovered one. Several holders is the one case where I still blank `read` and list them in `several`. A guess between prefixes would be worse than finding nothing, and writes still go to the kit's file. The header comment of the file and the comment on `ChooseFor` need to say this.

The second fault is that `Current()` returns `*chosen` for any caller, whatever key it asks about. The choice was made by looking for one particular subKey in the prefixes, so using it for an unrelated key is wrong. I will record the key in `chosenKey` and expose `For(subKey)`. It returns the stored choice only when the key matches with A to Z folded, since registry keys match without regard to case, using `EqualFoldAZ` with the length checked first. Otherwise it returns the environment file. `Current` then becomes internal and drops its cached branch. I considered keeping a map of choices per key, but the game chooses for one key, so a single remembered key is enough. Callers of `Current()` in the registry read and write code must move to `For`, and that needs a look across the project.

Edge cases: `ChooseFor` resets `chosen` at the start, so a failed or repeated call never leaves a stale key paired with an old choice. A key that differs only in letter case must reuse the choice. An empty WINEPREFIX still falls through to discovery under HOME, as before.

Tests should pin down several things. With no prefix holding the key, a value written is read back from the kit's file. With WINEPREFIX naming a prefix without the key, the same round trip works. With WINEPREFIX holding the key, both sides use the prefix. With several holders, `ChooseFor` returns false, reads find nothing and writes go to the kit's file. `For` with a different key gives the environment file, and with a case-changed key gives the stored choice. After `Reset`, `For` falls back to the environment file.